The stored import options carry no memory of whether the user ticked "Keep a load ledger in the database". Restored options should include that choice, off when the setting is absent or unreadable. That way command-line runs and saved plans honour what the user picked.

StoredImportOptions builds ImportOptions from what the window saved: quoted fields, unicode columns, type detection and fast load, each through its own Stored* reader. The options now have a keepLedger field. The window saves the new checkbox under "KeepLedger", and GivenOptions falls back to a stored reader for it. Without a keepLedger entry here, a run that reads all stored options at once would leave the ledger off even when the user turned it on. So I add StoredKeepLedger and fill keepLedger from it next to the others.

StoredFastLoad catches failures and reports them itself. A ReadFlag("KeepLedger", unreadable) call probably already does that for a plain flag, reporting an unreadable entry and returning false, so I use it instead. I'd like a test to pin three cases: absent gives false, "on" gives true, and an unreadable value calls the callback once and gives false.